Resolving the temporary directory can fail: the environment may point at something unusable or the lookup may fail. Today `temp_dir()` hides that from its callers. It should report the failure explicitly, so callers can notice it and cannot quietly build paths on top of a bad location.

`temp_dir()` currently returns a plain path. Its result is joined with a share name in the `HelperFolderSpellings` fixture setup and compared to the known folder in the `AKnownFolderOnAShareIsMatched` test. Because the return type carries no failure state, a failed lookup reaches callers as an ordinary path, and nothing forces them to check it. I am changing `temp_dir()` to return an optional-like or expected-like wrapper whose path is reached through `value()`. That makes every caller decide what to do when the lookup fails. I prefer this over throwing, or returning an empty path as a sentinel, because the type itself now says the call can fail.

In these tests the temp directory is a precondition, so I call `.value()` directly. If the lookup ever fails there, the test errors out instead of comparing garbage. The known-folder test should still show that overriding the environment variable changes what `temp_dir()` resolves to. Other callers of `temp_dir()` in the project probably need the same update, and that still needs a look.